The bonus a mini-game pays for a perfect run (the puzzle's time-left bonus, the glaze game's chances bonus) only reaches the player's money when the game's screen closes and returns to the factory. Until then it exists only as a pending number. If the program is closed or saved before that return, the player loses a bonus they have already been shown. The bonus should belong to the player from the moment it is won, and it should be paid exactly once. The reward popup and the return to the factory should only show it, never pay it again.

Today the games record the bonus in the host's mWinnings field. In MgPuzzle::StopGame that is the tuned multiple of the countdown, and in MgGlaze::StopGame it is mChances times 100, clamped. MgUi::ReturnToFactory reads mWinnings, and if it is positive it adds it to profile.money with AddSaturated and triggers the HUD money effect. So the money is credited late, at the return. The puzzle test pins that lateness: money is still 500 after the reward popup's OK is pressed. A popup that goes away with the screen likewise leaves 500.

I want one place that both records the amount and credits it immediately. That is a PayWinnings method on MgUi, guarded by an mWinningsPaid flag so a second call does nothing. The games call it instead of assigning the field directly. I keep mWinnings as the shown amount, because the reward popup still reads it. ReturnToFactory then only plays the money effect if a payment happened. I won't leave payment in ReturnToFactory with an extra save hook, because that keeps the window in which the shown bonus isn't yet the player's.

Edge cases matter here. A zero or negative amount is recorded but pays nothing and leaves the flag unset. A late quit "yes", a tutorial skip, or a repeated PayWinnings call must not pay twice. The back button's quit question should now say that after the end of play the result and any bonus are kept. Tests should check that money is already 561 (puzzle) and 700 (glaze) right at the win, and that the OK press and the closing screen change nothing. They should also check that a popup dropped with the screen still leaves the 530 paid.